The syscall request types (SendMessageRequest, PublishChannelRequest, ReceiveMailboxRequest, ReceiveChannelRequest and the rest of the SyscallRequest variant) sit directly in the top-level tc namespace. That crowds tc with input-facing records and blurs the line between decoded model input and the kernel and effect machinery. They should live in their own tc::input namespace, and every consumer, the messaging syscall executors included, should keep compiling and behaving exactly as before. Behaviour, JSON shape and refusal messages must not change.

Right now the messaging executors, execute_send_message, execute_publish_channel, execute_receive_mailbox and execute_receive_channel, take their request records by unqualified names. Those names resolve from inside tc::syscall to the types in tc. Once the request header and its codec definition file move into tc::input, those unqualified names stop resolving. The declarations in the syscall header are being requalified as input::SendMessageRequest and so on. The definitions here have to match, or they become overloads that never get defined and the linker fails.

I could add a using-declaration or a using namespace in this file so the bodies stay untouched. But the header spells out input:: explicitly, and keeping the definitions textually parallel to the declarations makes a mismatch easy to spot. So I'll qualify the four parameter types and leave the bodies alone. The bodies only read fields such as message_id, message_kind, channel_id, subscribers and limit. The kMaxMailboxReceive bound check and the labels_fit and no_kernel_fault paths don't depend on where the type lives.

Other places need the same treatment. The remaining executor definition files (skills, memory, objects, workflows) need it, and so do the tool-call decoder, which already builds input::SyscallRequest, and the TC_JSON_RECORD_CODEC registrations, now spelled tc::input::. I still need to check the dispatcher that visits the variant and any tests naming the old types. There is also effect::SyscallCausation in SyscallCall, which suggests a parallel effect namespace. I should check whether this file references anything from it directly. For tests, the existing messaging tests should pass unchanged. A round-trip JSON encode and decode of each moved record would pin down that the codec output is identical.